Following a moving dart is slow because of the elliptic dilation that grows each camera's dart mask by its swing. OpenCV dilates by a non-rectangular kernel in one pass per set kernel element, and the kernel for a dart's swing has hundreds of elements. That dilation, along with the bounding-box scan over wide empty rows, takes up time that the verdict does not need. I want both made cheaper without changing their results by a single pixel: the elliptic dilation must still equal cv::dilate, and the mask box must still equal OpenCV's bounding rectangle.

Today dilateMask with the elliptic flag probably hands the kernel straight to cv::dilate, which costs one pass per set element. For a wide swing that is hundreds of full-image passes, and followMovingDart pays it for every camera that sees the dart before it even knows the dart moved. Every row of an ellipse is a single run of set columns, and each row's run contains the runs of the rows further out. That gives a cheaper route. I take the maximum along the shortest run, widen it column by column to each longer run, and take each stage into the kernel rows that have that run. The cost then grows with the kernel's width and height, not its area. A kernel whose rows are not single runs falls back to OpenCV. Pixels outside the image count as unset, as in cv::dilate. Separately, maskBox's firstSetByte and lastSetByte will skip empty stretches 64 bytes at a time before the existing 8-byte words. On x86-64 with GCC the 64-byte check uses SSE; elsewhere it loops over the bytes. In the caller, the dilation moves to after the early return, so a dart that does not move never pays for it.

The test for the dilation has to pin exact equality with OpenCV's ellipse. It should cover odd and even kernel sizes (13, 14, 21, 31, 61), both small odd-sized masks and 400×300 ones, random strokes, a speck on the top row, and a low-valued speck on the last column. Those border pixels catch off-by-one errors in the row offsets and in the clipping at the image edges.

The existing maskBox test only uses widths from 83 to 111, so the 64-byte path may never run or may never hit a partial block. I make half the trials start from 261 columns, so every row mixes 64-byte, 8-byte and single-byte steps at both ends.